In the printing settings dialog, the density slider shows the darkest setting at the bottom, the reverse of what users expect. Moving the handle up should print darker, with the top of the slider being the maximum density of 20.

In the PrintingSettingDialog constructor, sliderDensity gets a range of 0 to 20, a single step of 1 and no ticks. Its valueChanged signal goes to OnDensityMoved. The slider is probably vertical, given how it is laid out. By default a vertical QSlider puts its maximum at the top, where users expect it, so the darkest density would not end up at the bottom.

I only want to flip how the slider looks, not what its values mean. One option is to remap the range or compute 20 minus the value inside OnDensityMoved. But that would touch every place that reads or sets the density, and could store the wrong value. Calling setInvertedAppearance(true) on a vertical slider moves 20 to the bottom and leaves value(), the range and the signal the same. I'll add a comment saying that density 20 sits at the top. Keyboard and wheel direction should still be checked; setInvertedControls is separate and probably not needed. The slider's orientation in the UI file also needs a look. A test should check that the inverted appearance is set and that value() still reports the raw density from 0 to 20.